The command-line `edit`, `export` and `export-all` commands work by pretending to be a dialog user. They select list rows, queue file-dialog answers by filter number, and set import answers as fields on the front end before calling the menu-click handlers. This ties the CLI to GUI plumbing and to magic filter indices. It also makes `export-all` push every picture through one shared canvas. The commands should call the import, add and export operations directly, with the file, index, kind and import answers stated up front. `export-all` should spread its work across worker threads.

Today the CLI drives the GUI handlers. For `edit`, `ApplyEditSteps` sets the list selection for an import and pushes a `FileChoice` with filter 5. It then calls `Add1Click` or `import1Click` and reads back a bool. The family, black-transparency and typed levels reach the import dialog only because `RegisterEditCommand` writes them onto `loaded.frontEnd` first. `export` selects the row, calls `SelectListedImage`, queues a `FileChoice` with the output path and an integer kind, and calls `Export1Click`. `export-all` queues the folder plus "-" and calls `Exportall1Click`. The `--as` table maps names to the dialog's filter indices 1 to 6. Nothing in the CLI says what those numbers mean. It all works, but only because the CLI imitates dialog clicks in exactly the right order.

The root cause is that the operations are written against the front end's dialogs and its single canvas rather than against explicit inputs. Other parts of the library are moving toward inputs stated directly. Export decodes each entry into its own square instead of reading `store.canvas`. Import preparation reports a refusal as an `Outcome` and no longer shows a message itself. The unpack path decodes on the workers. So the CLI can now call `ImportFile`, `AddFile`, `ExportImage` and `ExportAll` directly. It passes file bytes, an index, a `PresetImportOptions` and an `ExportKind` enum in place of the filter integers. I also considered keeping the click handlers and only wrapping the queueing in a helper. That would keep the magic numbers and the one-canvas bottleneck, so I'm not doing it.

In `ApplyEditSteps` I hoist `store` and `frontEnd` out of the loop and hold each step's result as an `Outcome`. An add first asks `AddRefusal`. If that refuses, I show the message through the front end myself, since the library no longer tells it, and treat the step as failed. Otherwise I map the source with `MappedFile` and pass its bytes and `AddedImageName(step.source)`. An import resolves the index first, so a bad index still fails before any file is mapped. The import options are built once in `RegisterEditCommand`. `typedLevels` stays `std::nullopt` unless `--levels` was actually given, which matches the old "only if counted" rule. Because `options` now names the import answers, the `archive::SaveOptions` local becomes `save`. `written` becomes an `Outcome`, and `SaveAs` takes `SaveKindOfName` instead of `FilterIndexOfKindName`. The protected-inputs list and the BML checks stay as they are.

For `export-all` I create a `WorkerPool` locally and hand it to `ExportAll` with the folder, which keeps its trailing-slash normalisation. For single `export`, the call no longer goes through `Fail` on a false return. I still need to check how `ExportImage` reports a failure, presumably by throwing into `Guarded`, so that a failed write still sets a non-zero status.

Other call sites probably need the same treatment. Anything else that builds `FileChoice` queues or relies on `kExportKinds` being integers needs a look. So does the header of `image_selection`, which this file no longer needs. `SaveKindOfName` must exist where `FilterIndexOfKindName` was used.

Tests should pin down several things. Each `--as` name must produce the same file it did before. `export-all` must write every image under the expected names, with progress reported in table order despite the parallel work. An `--add` into a store that refuses must print the refusal and set status 1. A bad `--import` index must fail without touching files. Family, black transparency and levels must reach the import. Omitting `--levels` must leave the levels unset. A failing single export must still return a non-zero status.